On Linux, raw drive access goes through the kernel's page cache, unlike a Windows physical-drive handle. Status polls can return a stale cached block and never see the camera's changes. Command blocks may sit in the cache instead of reaching the camera at once.

Drive I/O should reach the device on every transfer, as it does on Windows. Reads at any offset and length into any buffer must still work. Writes should follow the Windows rule: whole 512-byte sectors at sector offsets.

It should also be possible to open a drive, or a plain file standing in for one, by its path, so the same code can be exercised without real hardware.

Today PosixDisk opens "/dev/<name>" with only O_RDWR | O_CLOEXEC. Seek calls lseek. Read and Write pass a lambda to a static Transfer template, which repeats read or write until the length has moved, the end is reached or a non-EINTR error occurs. Everything goes through the page cache. For a camera that exposes a changing status block and takes commands as block writes, that is wrong: a repeated status read can be served from memory, and a command write can linger as a dirty page. The Windows handle has no such cache between us and the device, and the camera code assumes that.

The direct fix is to open with O_DIRECT. O_DIRECT requires sector-aligned offsets and lengths and suitably aligned memory, and callers today read status blocks at arbitrary positions into ordinary buffers. Rejecting unaligned reads would break those callers. Instead I keep the fast path for aligned requests. Any other read goes through a page-aligned bounce buffer, allocated lazily with posix_memalign at 1 MiB and freed in the destructor. That path reads the whole sectors around the wanted range in chunks, then copies out the useful part.

For writes I match the Windows rule rather than doing read-modify-write. On a direct disk, a write whose position or length is not a multiple of 512 fails, because silently rewriting neighbouring bytes of a camera's command area is not something I want. A sector-aligned write from a misaligned buffer is still fine: it is copied into the bounce buffer first.

Because the bounce path transfers at a rounded-down offset, the file position from lseek no longer matches what was asked for. I switch to pread and pwrite and track position_ myself. Seek still calls lseek, for its error check, and then records the offset; each transfer advances position_ by what actually moved. The edge cases are these:
- moved is cleared up front, so a failure reports zero rather than garbage.
- If a chunk comes back short (got < whole, the end of the disk or file), the useful count is only what lies past the lead bytes and within the requested part, and the loop stops.
- Some file systems refuse O_DIRECT with EINVAL. There I reopen without it and mark the disk non-direct, so every transfer takes the plain loop. That matters for the path-based opener, whose file may live on such a file system.

Other pieces follow. OpenPhysicalDrive on both platforms should delegate to a new path-based opener, declared in the header, whose comments need to state the no-cache and whole-sector-write rules. FrameSlot buffers should become 4096-aligned, so a frame transfer lands directly in the slot instead of bouncing through 1 MiB chunks. The emulated sensor probably needs to render only the rows a read touches, since sector-rounded status reads could otherwise cost whole frames; that still needs checking where it is used.

A test should open a temporary file by path and check four things. Reads at odd offsets and lengths return exactly the right bytes, including reads larger than the bounce buffer. A read past the end reports a short moved count and advances the position by only that much. An unaligned write fails and moves nothing. An aligned write from a misaligned buffer lands intact. Where the file system refuses O_DIRECT, the same test should pass through the fallback.